The extension-unit I2C transfer in MIPICameraControl counts a transfer as done whenever the ioctl does not fail. The adapter can stop partway, for example sending a register address but never reading the data back. Such partial transfers should be retried and, if they persist, reported as failures instead of being treated as success.

SetGetExtensionUnit calls I2cIoctl with I2C_RDWR up to kTransferAttempts times and returns 0 as soon as outcome.ok() is true. For I2C_RDWR the return value is the number of messages the adapter actually moved. A combined write-then-read can come back ok with only the address message sent, and the caller then reads a buffer that was never filled. The fix is to count the attempt as a success only when outcome.result equals data->nmsgs. A short count then falls into the same retry loop with the same kAttemptPause, because a partial transfer is probably as transient as an ioctl error.

After the loop, a final outcome that is ok but short has no meaningful outcome.error to pass to strerror. I log it separately, with the transferred and expected message counts, and set errno to EIO before returning -1. The existing error-path logging and errno assignment for real ioctl failures stay as they are. The result is cast to uint32_t for the comparison because nmsgs is unsigned. A test should fake I2cIoctl so that it returns a short count on every attempt, and check three things: the retries happen, the return is -1, and errno is EIO. A second test should return a short count once and then the full count, and expect 0.